Waveforms in the preview pane and the thumbnails in the sample list are drawn in one plain colour. Users want the option to colour them by their sound: lows red, mids amber, highs blue. This should be on by default and switchable from the View menu. The choice should stick between sessions like the other view toggles, such as folders and the waveform preview. Otherwise, anyone who prefers plain waveforms has to turn colouring off at every start.

LoadUserLayout reads each view toggle from LayoutSection through store.ReadBool with a default. That covers Folders, WaveformPreview, AutoPreview and Loop. It sets each action's checked state, then calls ShowNavigator and ShowWaveform so the panes follow the actions before ApplySplitterPercents. SaveUserLayout writes the same keys back with WriteBool. The new action, actWaveformsBySound, is created elsewhere and wired to ShowWaveformsBySound, which pushes the setting into both the preview's WaveformFrame and FraSampleList. So this file only has to persist it. I read a WaveformsBySound key defaulting to true, because colour is the intended first-start look. I write it next to the others on save. I also call ShowWaveformsBySound right after ShowWaveform.

That call matters. Setting the action's checked state alone does not reach the frame or the list, since the action's handler runs on trigger, not on setChecked. Without the call, a saved "off" would tick the menu item while the waveforms still draw coloured. The order against ApplySplitterPercents doesn't matter here because colouring doesn't change pane sizes. The round-trip test should pin down several things. The preview starts coloured. Triggering the action turns it plain. After close and reopen, both the action's checked state and WaveformFrame's BySound come back false. Thumbnails stored without band data probably just draw plain, and that is handled on the drawing side, not here.